In builds for another processor, the Windows terminal tests (redirected output, console settings, the key prompt, swallowed interrupts) are skipped. The skip message still blames only a missing mingw-w64 cross compiler, wine or script, and the header comment says the same. Someone reading the test output on such a build is sent looking for tools that may well be installed. The skip reason and the file's description should also name a build for another processor as a cause, so nobody chases missing tools.

Each of the four tests starts by calling HaveTools(), which returns false when kCheck or kWine is empty or when `command -v script` fails. On false it skips with the literal text "no mingw-w64 cross compiler, wine or script", and the same literal is repeated in all four tests. The header comment says TLVMNT_WINDOWS_TERMINAL_CHECK and TLVMNT_WINE are empty when the cross compiler, wine or script is missing. For builds targeting another processor, those two values now also come through empty. That probably happens in the build configuration, which I still need to check. So HaveTools() already skips correctly on such builds, but the reason it gives is wrong.

I could teach the test to tell the causes apart and print a separate reason for each. But the test only sees two empty strings. It cannot know why they are empty unless the build passes another value, and that is more machinery than a skip message needs. So I keep one message that lists all the causes: missing cross compiler, wine or script, or a build for another processor. The message now appears four times and is getting longer, so I pull it into a single constant, kNoTools, placed next to HaveTools(). That keeps the tests consistent and leaves one place to edit later. The header comment gets the same extra cause, so it agrees with the message.

Behaviour stays the same. HaveTools() keeps its condition and each test keeps the same guard before its TempDir; only the text streamed into GTEST_SKIP() changes. The case where only script is missing is still covered, because the combined message still names script. Nothing here changes how RunOnConsole or CheckStatus work.

Other code has to change along with this. The build has to leave TLVMNT_WINDOWS_TERMINAL_CHECK and TLVMNT_WINE empty when the target processor differs from the host. Separately, the failure-probe test's ProbeProcess has to cope with the probe running under an emulator. There the probe's name is a later word of the command line, and the starting shell names it too, so it should take the deepest match rather than the first program word. No new test is needed for this file. What matters is that on a build for another processor all four tests report as skipped with the combined reason, and on a native build with the tools present they still run and pass as before.